Saving routes is slower than it needs to be, and the serializer is a visible part of each save. For every route and every field, the writer rebuilds each element's opening and closing tag from pieces and formats each number into a freshly allocated byte array, only to copy it onto the output. Since saves happen often and the route table can be large, serialization should produce exactly the same bytes as today while doing far less per-field allocation and piecemeal appending.

Right now `RoutesWriter::serialize` reserves about 2200 bytes per route and then, for each field in `routeFields()`, appends `'<'`, `f.name` and `'>'` separately. It writes the value, then appends `"</"`, the name again and `">\r\n"`. That is six small appends per field just for markup. For Int16 and Int32 fields it calls `QByteArray::number`, which builds a temporary heap array that is appended and then dropped. Text and the True/False flags already go straight into `out` through `AnsiText::append` and a literal, so the numbers and the tags are where the waste is.

The field list is fixed, so each field's open and close tag can be built once, in a function-local static array sized `kRouteFieldCount` and indexed by the field's position. I get that position from the address of `f` within `routeFields().data()`. That way the loop keeps its range-for over the descriptors and needs no index stored in `RouteField`. It does rely on `routeFields()` being contiguous storage with exactly `kRouteFieldCount` entries, which I should confirm. For numbers, `std::to_chars` into a small stack buffer avoids the allocation. Sixteen chars is enough for any qint32, minus sign included, and the output is plain decimal, the same as `QByteArray::number` gives.

The byte output has to stay identical: the same element names, the same CRLF after each closing tag, the same negative-number form, and empty text fields still written as an empty element. A test should serialize a store with negative, zero and extreme Int16/Int32 values plus non-ASCII text, and compare the result byte for byte with the expected output. A benchmark could pin the speedup, but correctness comes first.